Today the state of a slice panel (range, thresholds, percentages, colours, alpha, visibility toggles, cut position, section normal, fixed direction, spacing) is read and written field by field in several places: saving a session, reopening one, and building a scene layer for drawing. The command-line renderer also keeps its own copy of what a panel does to its window after a load. These copies can drift apart, so a session rendered from the command line may not match what the GUI shows. I want one description of a panel's settings and one rule for what a load resets, shared by the GUI and the command line.

Right now CtView::currentSession reaches into SlicesCtrl and copies seventeen values one by one: the fields through rMinV, minThPC and the others, the colours, and widget state such as showVolume_ and cSlider_. openSession does the reverse in two steps. Before the load it blocks signals on the check boxes, slider and fixed-direction box, sets them, and sets the colours, alpha and csNz. After the load finishes it writes the range, threshold, percentage and spacing fields with its own exactText helper. layerOf builds a SceneLayer from the same getters. The command-line tool has windowAfterLoad and fieldValue, which restate what noticedLoadFilesFinished does to the window after a load. So one panel's state has four readers and writers that each have to stay in step.

The load rule is the subtle part. noticedLoadFilesFinished changes the window only when the set loaded and both minV and maxV are finite. In that case it first resets any percentage that is not a finite number to 0 or 100. It then sets the range and derives each threshold from its percentage, and each setter derives the percentage again from its threshold. The command-line copy starts from 0 % and 100 % and repeats that round trip by hand. If either side changes, the two renders stop agreeing, and nothing points to it.

My plan is to give SlicesCtrl a getter and a setter for its whole state as one value type. The session then stores that value together with its accepted files. layerOf turns that value into a scene layer through a shared function instead of picking fields. The post-load rule becomes a pure function of the current settings and what the load produced. The panel applies the function's result through its existing setters, so the percentages are still re-derived the same way. The command line can then apply the same function to its starting settings instead of keeping windowAfterLoad. I prefer this to keeping the panel's inline logic and testing the CLI copy against it, because a pure function can be tested without widgets. The condition for touching the window should also live beside it rather than be restated in the slot.

In the setter, the check boxes, slider and fixed-direction box stay under QSignalBlocker as they are in openSession, so reopening a session does not fire a redraw for each one. Colours and alpha still go through their setters. The range, threshold and percentage fields go through writeField, which keeps the exact value behind the six-digit text. Spacing is written as shortest round-trip text, and exactText moves into the panel. openSession calls the setter before the load and again when the load ends, because the load overwrites range, window and spacing from the files. Calling it twice is harmless. openSession used to call setSpacing before writing the spacing text, and the setter only writes the text and calls updateSetInfo. I need to check that spacing() reads back from those fields and that setSpacing does nothing else that matters here.

Edge cases: a load that accepts no files must leave range and thresholds alone. Otherwise the ±DBL_MAX range would turn both percentages into nan. The histogram still repaints and one redraw is still requested. Spacing comes from the next settings only when something loaded. Otherwise updateSetInfo runs as before. spacingUnit is still taken under the read guard.

Tests should pin down four things. First, the post-load function resets non-finite percentages to 0 and 100, and it leaves the window untouched when nothing loaded or the range is not finite. Second, a set with range 1e6+0.25 to 1e6+0.75 gets thresholds from the exact range, not the displayed digits. Third, the panel's settings survive a save and reopen unchanged. Fourth, the command-line scene built from a session matches the layer the GUI builds from the same session.